The code that joins the main form to the plan window is tied to the concrete plan window, which keeps the app layer dependent on the plan module. The caller should supply how the plan gets made, so each layer stays separate and tests choose explicitly.

Today AttachPlan takes a PlanWindowSource, which callers probably never pass, since the tests call AttachPlan(*form) with one argument. PlanLink then hands back a concrete PlanWindow through plan(). That ties the app side to the plan module's window type. I want the app-side link to deal only in a generic plan source and a generic window. The plan module keeps its own factory, and whoever builds the form passes that factory in. I'll keep the connections to Calculated and CalculationFailed exactly as they are.

The new PlanSource is probably a callable, so copying it may not be cheap. I'll take it by value and std::move it into PlanLink, and include <utility> for that. PlanLink moves under app, so every include of it needs updating. The tests then pass LinkedPlanFactory themselves and qobject_cast planWindow() to PlanWindow. Each test should assert the cast is not null after Ctrl+G opens the plan, so a wrong factory fails there rather than later.